The integration test that checks repeated status checks of an unchanged watched tree reuse the kept answer, and see an edit made just before a check, fails under ThreadSanitizer with false reports. Sanitizer runs should pass cleanly, while the journal's threads still get coverage.

This test, ChecksOfAnUnchangedWatchedTreeReuseTheAnswerAndSeeTheNextEdit, drives a watched repository in TempGitRepo through real file events, so the journal's watcher threads run. Under ThreadSanitizer it produces the same false reports that an earlier test in this fixture already works around, going by the comment "as above". The reports do not point at a real race, and they make a sanitizer build go red for no reason.

I'm choosing to skip the test under __SANITIZE_THREAD__ with GTEST_SKIP, as done above, rather than adding suppressions or reshaping the test to avoid the threads. A skip keeps the normal build exercising the exact path, and the cost is small: FastStatusTest (its watched cases) and FileEventsTest still run the journal's threads under ThreadSanitizer. I'll say that in the comment so the reason for the skip is clear. The guard has to sit before any repository setup, so nothing starts before the skip. I should still confirm that the macro is defined for every compiler the sanitizer build uses.